Callers that build or edit a model pass direction, store-original and lowercase as loose positional booleans. Examples are `builder_from_model_bytes(bytes, true, true, true)` and `insert_rule(..., backward, store_original)`. These are easy to mix up and repeat what a model's options already say. The fuzz harness and every other caller should pass one options value instead.

Today this fuzzer calls `builder_from_model_bytes` with three bare bools, choosing backward from `size % 2 == 0`, and calls `insert_rule` with `model->modes.backward()` and a literal `true` for store_original. Nothing in the call says which bool is which. The Python binding keeps its own `BuilderOptions` struct that has the same three fields as `ModelOptions`. I am folding all of this into `ModelOptions`. Lookup mode moves out into its own parameter of `trie_from_model_bytes`, so the struct only describes how a model is built. `insert_rule` then takes `const ModelOptions&` and reads backward and store_original from it, and the builder keeps `options` on the model.

Here the fuzzer builds `ModelOptions{.backward = size % 2 == 0}` and leaves the other fields at their defaults, which are true, as the old literals were. It then passes `model->options` to `insert_rule`. One point still needs a look. The old code took backward from `model->modes`, which for an image comes from the image itself. I need to confirm that the stored options reflect the image's recorded direction, or that this difference is intended. The trie tests need updating to the new signature, and they should still pin down both store_original settings.